Two tests of the sanctions print fixture, one checking that the planning's day rows use the school's date separator and one checking that the planning's own words follow the school's language, each repeat the same dozen lines. Those lines show 7 to 14 November 2011, drive the print wizard to the planning, finish, cancel and collect the previewed documents. The duplication makes the tests harder to read and means any change to how the planning is printed has to be made twice. The two tests should share one way of printing that planning and keep checking exactly what they check today.

Each of the two language-parameterised tests does the same steps inside its loop over languages. It calls showRange for 7 to 14 November 2011 and builds a RecordingPreview and a TFrmPrintWizard. It sets ShowModal to show the wizard, click the report button at index Planning, press Finish, then Cancel. It broadcasts WM_ORVO_PRINT and reads preview.shown. The second test also uses preview.shown.first() later, for the PDF export through report::ExportPdf. Only the assertions after that point differ between the two tests.

I want to move the shared sequence into a protected member of FrmGestionSanction3PrintTest that returns the previewed documents as a QList<report::Document>. I will call it printedPlanning. The tests then assert on its size and take first() for the text checks and for the PDF. A free helper function is not enough, because showRange belongs to the fixture. A member keeps it next to the other protected helpers. I could add a parameter for the date range or the report index, but both tests print the same week and the same report, so a parameterless helper whose comment names the week is clearer. Returning a copy of preview.shown matters. The RecordingPreview is a local inside the helper, probably restoring the previous preview hook when it is destroyed. So the documents have to be copied out before it goes, and nothing may hold a reference into it. I assume report::Document copies cleanly, since tests already take it from a QList by value. That should be confirmed.

One snag is the button indices. Planning, Convocation and LettreRetenue are constexpr ints declared after the class, yet the new member needs Planning inside its body. Inline member bodies are compiled in complete-class context, but that only covers class members, not later namespace-scope names. So the constants must be declared before the class. I will move them, with their comment, to the top of the anonymous namespace. Nothing else in the file should notice, since they stay in the same namespace.

The helper keeps the order the tests relied on. The caller's ScopedLanguage is still alive when the helper runs, because the helper is called inside the loop body. So the language switch still applies to each print. The ShowModal lambda captures by reference, and the wizard and preview both outlive the broadcast inside the helper, just as they did before.

ASSERT_EQ on the size stays in the test bodies rather than in the helper. A fatal assertion inside a non-void helper would not compile, since ASSERT needs a void return. Even if it did, a failure there would only leave the helper and not stop the test. Keeping the assertion at the call site preserves the early exit before first() is used.

The tests' expectations do not change. That includes the separator rows, the word lists, the absence of the other language's words and the PDF text. The refactor is pinned by the same two tests, which must still pass for both "F" and "D", with one previewed document each. If the helper printed the wrong report or lost the documents, the size assertion or the text checks would catch it.